The drawing canvas misbehaves in several places. While the mouse is captured it can report positions far outside the widget, up to the 32-bit limits. Turning those into pixels, clipping the cursor near them, or dragging a shape that far can overflow or wrap around. The second click of a double click is lost. Picking the tool that is already active throws away an unfinished polyline or sector. Zoom is held to a fixed range, and a very small zoom leaves the picture at its old size. While the line-caption dialog is open, the canvas still shows the rubber band. All of these should behave sensibly.

Mouse positions come in as QPointF. Today LocalPoint floors each coordinate and casts it straight to int, and the cursor-confinement code in mouseMoveEvent and mouseReleaseEvent calls globalPosition().toPoint(). A captured mouse can report any position, so a value beyond the 32-bit range makes that conversion undefined. I want one helper that floors and then saturates through the existing RoundToInt32. LocalPoint and both global-position paths will use it, so every pixel we derive is held at the limits.

Those saturated values then feed arithmetic. In MouseUp, ModeMove and ModeResize subtract startPoint_ from endPoint_ in 32 bits. With the endpoints near opposite limits that difference wraps. I will take it in 64 bits and pass it through ClampToInt32 before MoveBy or MoveHotPoint. The shape side is getting ClampToInt32, SaturatingAdd and a clamp of stored coordinates to kMaxImageCoordinate, so a far drag ends up far away but bounded. ClipCursorTo has the same issue through QRect. QRect computes its right edge as left + width - 1, so left + width must not exceed INT32_MAX. I will cap left and top at one below the maximum. I will also clamp width and height into [1, INT32_MAX - left] in 64 bits, rather than only forcing them to at least 1 as now.

Double clicks are a misreading of Qt. The handler accepts the event and ignores it, on the belief that the second press already arrived as a plain press. In fact Qt sends press, release, double click, release. The double click replaces the second press, so ignoring it drops a click. That matters for polylines and sectors, which count clicks. The fix is to route mouseDoubleClickEvent into mousePressEvent. Once that is done, a double click really is two plain presses.

SetShapeTool calls AbandonConstruction whenever something is pending or a drag is running, even when the tool does not change. A toolbar that re-sends the current tool would then wipe a half-built polyline. I will abandon only when the new tool differs from shapeTool_. For the annotation case, AddShape on a line opens AskAnnotation, whose event loop may paint the canvas. Until now the cached image still held the rubber band. Setting needsRender_ and calling update() before the dialog opens makes any paint during it show the committed line.

For zoom, SetZoom rejects anything outside kMinZoom to kMaxZoom. The real limit is whether the zoomed picture can be allocated, and ZoomedSide already reports -1 beyond kMaxZoomedSide. The rest of SetZoom probably refuses that, but it still needs a look. So I will accept any finite zoom above zero. The other end also needs care: at a tiny zoom, trunc(side * zoom) becomes 0, and an empty image apparently leaves the picture shown at its old size. ZoomedSide will therefore keep at least one pixel for any positive side and still return 0 for an empty side. The soak test's zoom invariant must relax to "finite and positive" to match.

Tests should pin these behaviours. Mouse events at or near INT_MIN and INT_MAX, including while the cursor is clipped, must neither crash nor leave stored shape points beyond sane bounds. The extended soak test covers this by generating extreme points and tracking the farthest coordinate. A double click must advance a polyline or sector like a press. Choosing the active tool again must keep pending construction. ClipCursorTo with huge origins and sizes must give a valid rectangle. A zoom like 1/64 or smaller on a small picture must be accepted and keep a non-empty image, while zero, negative, NaN and oversized zooms are still refused.